The simulated card reader in the end-to-end tests always plugs in without a serial number. Every instance looks identical to the host, so tests cannot check how the application tells apart two readers, or a reader re-plugged with a different serial. The simulator should be able to report a chosen serial number, set before plugging, for both the reader and its keyboard-interface variants.

Right now the Plug command in UhidReader::Execute picks KEYBOARD_IDENTITY or READER_IDENTITY through a ternary and passes the constant straight to m_device.Create together with the matching report descriptor. The identities carry only name, bus, vendor and product ids, and the uniq field, which is where the kernel gets the serial, is left at its default. Because the identities are shared constants, I can't just set a field on them. Instead I copy the chosen identity into a local, overwrite uniq with a new m_serial member, and pass that copy. The two descriptors are different arrays, so the ternary needs an explicit std::span<const uint8_t> on both branches to give one common type. The case body now declares a local, so it needs its own braces. I also spell out uniq as "" in both constants so every member is given explicitly.

The serial is set through a SetSerial setter on the class and only takes effect at the next plug, so a serial change during a session shows up only after an unplug and replug. Its default is empty, which keeps the current behaviour. The helpers that enumerate reader interfaces and wait for a given count are moving from the keyboard-first test into Context, so other tests can use them, probably tests that compare serials. A test should plug two devices with different serials and check that each interface reports its own.